The status panels at the bottom of the main window sit in the wrong place. Today they are drawn inside the client area, so when the hit panel opens, it appears below them and they no longer sit at the window's bottom edge. The status bar should always be the bottom-most strip of the window, under any open panel, and the code panes should keep their height. The code view should also gain the new navigation aids: mark the uses of the name at the caret once it rests, show hover information, go to the definition on Ctrl+click, and list all references in the hit panel.

At present `MainWindow` creates `StatusPanels` as a child of `client_`, and `layoutWindow` places it by hand. Its height, `sbh`, is the smaller of the margin and the panels' size hint, and it is set at `hAll - sbh` across the full width. The panes get `hAll - 2 * margin`, with the toolbar in the top margin and the status panels in the bottom one. That works while the client area reaches the window's bottom. But the hit panel lives outside `client_`, so when it opens it takes room below the client and ends up below the status panels, which then float mid-window.

The fix that follows from this is to stop managing the status bar inside the client and make it the main window's own status bar. I construct it with `this` as parent and hand it to `setStatusBar`. Then the main window keeps it at the very bottom, below anything else it lays out. Moving the hit panel or patching `layoutWindow` around it would keep the manual placement and break again the next time a panel is added. `setStatusBar` needs `StatusPanels` to be a `QStatusBar`, so I still need to check its base class and constructor. `WorkProgress` keeps taking `*statusPanels_` as before.

Once the status bar is outside `client_`, the client is shorter by roughly its height, and the bottom margin no longer holds anything of the height `sbh`. I drop the manual `setGeometry` of the panels but keep computing `sbh`, and give that height back to the panes: `h = hAll + sbh - 2 * margin`. The panes then keep about the height they had, and the gap below them shrinks to `margin - sbh`. The minimum-pane check then runs against the larger `h`, which is what I want. Because `sbh` is capped at `margin`, the panes cannot grow past the space left by the bottom margin. The comment above the toolbar geometry has to say that the toolbar sits in the top margin, and why the status bar lies outside this area.

In the same pass I wire up the new signals from `CodeArea`. `caretSettled` goes to `navigation_->markOccurrences`. `hoverRequested` goes to `navigation_->hover` with the module index, the character position and the global point. `definitionClicked` runs `Command::Definition` with index -1, the same path the toolbar command uses. `WindowNavigation` now needs the hit panel, so it can show all references there, and `buildCommandParts` passes `*hitPanel_` to it before `shown`. That means `hitPanel_` must already exist when `buildCommandParts` runs, and I need to confirm the order against `buildPanes`.

A test should check four things. First, with the hit panel open, the status bar's bottom edge is the window's bottom edge and the hit panel sits above it. Second, the pane container's height equals `hAll + sbh - 2 * margin` for a given client height. Third, a Ctrl+click in a code view triggers the definition command. Fourth, a settled caret move leads to `markOccurrences` for the current module.